Names in the file canvas can hold '*' or '?' today. The file system refuses such names, and when a path holding them is looked up, the characters act as wildcards, so the lookup can land on some other file in the folder. Such names should be refused like separators and "." / "..", and a lookup should only ever compare names literally, never match them as a pattern.

FileCanvasNameAllowed refuses only '/', '\\', "." and "..". ResolveName passes the whole wide path straight to _wfindfirst and then picks, in sorted order, the entry written exactly as the leaf, else the first that differs from it only by case. Because _wfindfirst treats '*' and '?' as wildcards, a leaf holding them turns the search into a pattern. The entries returned then need not match the leaf at all, and what gets resolved depends on the pattern rather than on the name. My fix has two parts. First, FileCanvasNameAllowed refuses '*' and '?' along with the separators, since the file system would not accept such a name anyway. Second, ResolveName searches for "*.*" in the path's folder, or with no prefix when the path has no slash, and keeps the leaf only for comparing. Escaping the characters is not an option because the search has no escape, and checking for them only at the entry points would leave the lookup fragile.

Listing the whole folder costs more on big folders, but the comparison code stays as it is. I should probably check that the loop skips "." and "..". A test should show that a name holding '*' or '?' is refused, and that a leaf holding them is not resolved to a different file just because that file would match it as a pattern. It should also show that resolving an exact-case name and a case-only variant still works, both in the current folder and in a subfolder.